The decoder's open-element stack is a generic linked stack of "expatElement" items, and object-stack items carry string descriptions. Each element is therefore boxed in a collected item, and lookups walk the list node by node. The decoder should track open elements directly, with typed access by depth, without changing decoding results.

MessageData keeps elementStack as a plain Stack whose nodes each hold an item described as "expatElement". That item points to an ExpatElement. Ancestor checks such as in_envelope follow next pointers and cast item->data. The debug dump walks both stacks and prints node->item->description. The header comment says the stacks are collected blocks, like the texts. I want elementStack to be its own record type, indexed by distance from the top. With that, in_envelope becomes named() at depths 1, 2 and 3 plus a depth check of 4. This is simpler than keeping the generic Stack and only adding helpers, because the element records no longer need item wrappers.

Since the stack storage becomes ordinary memory rather than collected blocks, the comment on MessageData has to change. freeMessageData probably needs to release that storage, which I still need to check. The dump code must switch to depth-based access. A test should confirm that envelope detection fails for too-shallow or too-deep nesting, and that leftover elements still print as "left expatElement".